The selector dialogs need their keyword lists (link pseudo-classes, element names, the selectors of the current statement) and there is no frame-level way to get them. They should come from the string table, cut at every single blank with empty items kept, and the id 1087 should mean the current selectors of the front style sheet. With no style sheet window open, the result should be empty. I also want tests for two other behaviours: focus moving between palettes, toolbar combos and documents is reported correctly, and disabling a combo tool disables its box.

The lookup belongs next to FindLoadedForm and IsFormLoaded, in a GetKeywordListFromResource(int). It returns nothing when activeStyleSheetWindow() is null. For 1087, which is not a string-table entry, it asks that window for GetCurrentSelectors(). For any other id it splits LoadResText(id) at each single blank with Qt::KeepEmptyParts. I keep the empty parts because the header comment should state the contract exactly: two blanks give an empty item, and a trailing blank gives an empty last item. Skipping empty parts would quietly change the item counts the dialogs receive.

The tests should pin that contract down. Before any document is open, 1086 is empty. After OpenNewStyleSheet, 1086 gives the four a: pseudo-classes in order. 1080 starts with "body" and ends with an empty item, because that entry has a trailing blank. 1087 equals the active document's GetCurrentSelectors(). An id with no text, 999, gives a single empty string rather than an empty list. That last case is probably what LoadResText returns for an unknown id, and I should confirm it.

Focus reporting needs its own test. With the palettes open and a document created, I put a QLineEdit in the dwPropertiesEditor floating window and focus it. dockWindowGotFocus should fire exactly once, carrying that dock window, and ActiveEditor should become the palette. GetActiveControl should report a text box. Focusing the cbBPFontFamily toolbar combo must fire neither signal, because a toolbar is neither a palette nor a document. SetEditorFocus on the document should then emit documentGotFocus once with its DockStudioWindow and clear ActiveEditor. A small separate test checks that setToolEnabled on a combo tool toggles the combo box's enabled state.

Nearby code changes too. Removal from the activation list moves from the placeholder destructor to the StyleSheetDocument base destructor, guarded by a non-empty tag, so every document leaves the list however it closes. The frame installs a current-fonts provider that reads the front window's fonts, and it clears the provider only if it is still the main form. ShowInfo and ShowCompatabilityInfo return early when their palette is not loaded, so they no longer activate an empty dock window. SetUpAutoSelectEditors reads GetAutoSelectEditors() instead of parsing the stored setting itself.